The tools' shared option reader treats every option other than help as taking a value. That means a tool cannot offer a plain on/off switch such as "--keep-latency". We want standalone switches to be accepted. Giving a switch a value like "--keep-latency=1" should be rejected with a clear one-line error.

Today OptionReader knows only two kinds of option: help and valued options. In next, a name that is not in valuedOptions_ is reported as an unknown option. A name that is in the list then consumes either an inline "=value" or the following argument. So a switch can only be faked by giving it a dummy value, which is awkward, and worse, it would silently swallow the next positional argument. I'll add a separate list of flag names to the constructor. It gets an empty default so existing callers still compile and behave the same.

In next, the flag check goes after the name is split at '=' and before the valued lookup. A flag with no inline value returns true, and its item keeps an empty value. A flag with "=..." is an error that names the option. Tests should confirm that a flag never consumes the next argument, that "--flag=x" fails, and that valued options work as before. Tools that want switches still need their call sites and help text updated.